Each mailbox check gathers the header records it finds in one growing buffer. For a mailbox of tens or hundreds of thousands of messages, that buffer outgrows itself again and again. Each time it is moved to a larger allocation, and fresh pages are faulted in, so a large check does far more memory work than it needs to. I want a check's findings gathered without a single buffer that keeps being reallocated. Everything must still be found by id after the commit, be saved by `toBytes`, and read back intact.

Today `noteRead` and `noteKnown` both append a record to `m_found`, a single `QByteArray`, and bump `m_foundCount`. `commitCheck` moves that buffer into a `Box` as its `records`, reserves `m_foundCount` ids, and calls `index` once with that count. The ids are `QByteArrayView`s into the records. That works because indexing happens only after all appending is done. The cost is the appending: every time the buffer passes its capacity, Qt reallocates and copies everything gathered so far. On a big mailbox that means repeated large moves and page faults.

My plan is to gather into a `QList<QByteArray>` of fixed-size pieces, 64 KiB each, so the allocator can reuse them. A single helper does the appending. If the current piece would reach its capacity, it starts a new piece and reserves `std::max(kPiece, record.size())`. A piece is never grown past what it was reserved with, so its data never moves, and the views stay valid for as long as the `Box` holds it. A record larger than a piece gets a piece of its own sized to fit. Because the test is `>=` against capacity, a piece already in use is never filled right to its last byte, which is harmless. Reserving ahead by a guess at the final size would be the obvious alternative, but the check has no good estimate of that before it ends.

Since `Box::records` becomes a list, `commitCheck` indexes piece by piece. No per-piece record count is kept, so I give `index` a `toTheEnd` flag that stops the loop once the reader has nothing left. I pass the largest `quint32` as the count. Each piece holds whole records only, so indexing to the end is exact, and `m_foundCount` is now used only to reserve the ids. The read path keeps using the file bytes where they lie, as a list of one: `box.records = {bytes}`. Existing callers of `index` keep the old behaviour because the flag defaults to false.

Anything else that walks `Box::records` as a single buffer needs a look, most likely `toBytes`. It should write the records out through the ids, or through every piece, not assume one contiguous block. The header needs `QList` and the new declarations, and the comments on `Box` and `m_found` should say what the pieces are and why they exist.

A test should push a mailbox past several pieces: a few thousand records with subjects long enough to matter. It should commit, then run a second check that mixes `noteKnown` for half with `noteRead` for new ones. The count should be right, a dropped id should be gone, and records from both halves should be found in memory. They should also be found after a `toBytes`/`read` round trip with no damage reported, including ids at the boundaries of each range.